After a successful data update, the window re-enables every button while the device is about to be identified again. Until that identification finishes, the device record is not known. So only the open button should be available. Update and configure should return once identification completes, and open should stay off while a version check runs.

Right now the success helper ExpectSuccess in this test file checks that ButtonsEnabled() is true as soon as the success message box has appeared. It then checks that the caption is kCaptionConnecting and advances the host clock by kIdentifyDelayMs before expecting the identified caption. That first check captures the wrong behaviour: it lets update and configure be pressed against a device whose record is about to be re-read.

I'm moving the button rule into the window's state and the rig. A shared rig helper, ExpectButtonsBackAfterReidentification, first checks the connecting caption with only open enabled. It then advances past the identify delay and expects update and configure to be enabled. It expects open to be enabled only when no version check is running. ExpectSuccess then calls this helper instead of doing the caption check and Advance itself, and it drops the early ButtonsEnabled assertion. The online-update, drop-file and open-file tests need the same adjustment, because they also assumed the update button came back before identification.